Writing strings out is slower than it should be. Each string is examined one byte at a time to decide whether it needs quotes, then copied one byte at a time while escaping. Long strings with few or no special characters pay that per-byte cost in full. I want string serialization to be noticeably faster, especially for long plain text, while the output stays byte-for-byte the same. Empty strings must still be quoted. Strings containing whitespace (including form feed), '#', parentheses, quotes or backslashes must still be quoted. The same escapes must still be applied inside quotes.

Today `Out::string` walks the input once, OR-ing a per-byte `kTable.quote` flag to decide whether quoting is needed. An empty string starts with quoting forced on. If no flag is set, the string goes out through `put`. Otherwise it reserves `2 * n + 2` and loops over every byte, with a switch that either escapes \b, \t, \n, \r, the double quote and the backslash, or copies the byte through. The `quote` array lives in `ClassTable` next to the reader's class table, but only the writer uses it.

The per-byte work is the cost. I plan to use `strcspn` against a small set of quote-forcing bytes. If it reaches the terminator and the length is non-zero, the string goes out bare in one `put`, so an empty string still falls through to the quoted path as before. Otherwise I take the full length with `strlen`, keep the same reservation, and emit the body in runs. `strcspn` against the escape set gives a plain stretch to `memcpy`, and then a single switch on the stopping byte. A zero closes the quote and returns. The four control characters map to their letters, and the double quote or backslash falls through as itself behind a backslash. Space, '#', parentheses and form feed stay in the quote set but not in the escape set, so they still force quotes and are copied verbatim, just as the old default branch did.

I could keep the table and only batch the copies. But that still touches every byte twice in the slow path, and the library scan is usually much faster than a hand loop. It also lets me drop the `quote` array and its setup from `ClassTable`, leaving that table purely for the reader. The worst case stays within the reservation, since every byte escaped gives 2n plus two quotes.

A test should cover a round trip of each special byte alone and embedded, the empty string quoting to two quotes, and form feed being quoted but not escaped. It should also cover back-to-back escapes and strings that start or end with an escaped byte, plus a long plain string that must come out bare. I'm also lowering the fuzz harness input cap from 1 << 16 to 1 << 13, because the indented form grows with depth squared.